The browser's slot tabs track their state, and the status bar picks its panels, with bare numbers. A tab shows loading, finished or failed as 0, 1 or 2, with -1 for "no image". A run's kind is the text "Search" or "Set", and status panels are 0 and 1. Nothing stops a wrong number or a misspelled kind, and every reader has to remember what each value means. Tab state, run kind and status panel should each have a fixed, named set of values that the compiler checks, with no change to what users see.

Today the slot pool stores each tab's state in m_imageIndex as an int, filled with -1 at start. drawTabImage(int index) draws a red disc with a white cross for 2, a green disc for 1, and the loading picture otherwise. setTabImage returns early on an invalid slot or an index below 0 or above 2, and tabImage returns -1 for an invalid slot. RunAccounting keeps its own int array where 0 means loading, and its finishedImage picks 1 or 2. The run kind is compared against the string constants "Search" and "Set", and setStatusText takes a plain panel number. These values cross the RunStatusView interface, so a caller can pass a meaning the other side does not expect and the compiler will not catch it.

I want a scoped enum for the tab image with None, Loading, Finished and Failed, plus scoped enums for the run kind and the status panel. I prefer these to named int constants: a constant still converts silently from any int, so setTabImage(slot, 3) would still compile. The range check in setTabImage then only has to reject None. The pool still needs an index into m_images, so I cast the enum to int there and build the icons by looping over the three drawable values, not counting 0 to 2. I have to confirm in the header that those cast values fit m_images, and that None never reaches the array.

Default values need care. SlotPool::tabImage returns None for an invalid slot, where it used to return -1. RunAccounting::tabImage returns Loading for an invalid slot, where it used to return 0, and startRun and slotOpened reset to Loading. RunAccounting's array is value-initialized with {}, and that used to mean loading. With an enum it means whichever value is zero, so I need to check which enumerator that is. The run kind starts as None, not an empty string, and the accessor comment becomes "None before the first run". RunAccounting now includes the RunStatusView header instead of forward-declaring it, probably because that header carries the new types.

Everything that implements or calls RunStatusView has to switch together: the setTabImage and setStatusText overrides, the test window that forwards to the pool and status display, the run-kind calls, and the sound choice at completion, which still needs a look. The tests should confirm that a slot's tab moves from Loading to Finished or Failed, that an invalid slot gives None from the pool, that the Message panel still receives the text "Stopped." and the no-free-slot text, and that the panel widths do not change.